The export works out what goes into each catalogue record in several places: once where the tables are written, again where the new set is compared with the tables already in place and where assignments look up codes, and again in the checks run before an export. These include the code, name, SAGA id, the hours with their "4" default, the group's shift, level, course, group and description. The list of exchange tables is also repeated in several places. Because these copies can drift apart, a check or comparison could judge values the writer never writes. I want one rule for each record's values, and one list of tables, that every part follows.

Today PutSubjects, PutNamedItems and PutGroups each build their field values inline. PutSubjects falls back to hours::kDefaultHours when the hours are missing or empty. PutGroups takes the last character of regim for TURNO, splits the name with codes::GroupPartsOf and builds DESCRIP as "name (description)". SourcesWritten repeats the same expressions to feed the assignments and the comparison, and its subjectRecord lambda repeats the name and id lookups. The export-side checks in another file rebuild the DESCRIP text and read the hours on their own. Nothing ties these copies together. A change to one rule, such as the hours default or the shape of DESCRIP, would leave the comparison or the warnings reasoning about values the tables never hold.

I want one function per catalogue that returns the record's values before any field cuts them: SubjectRecordOf, NamedItemRecordOf and GroupRecordOf, each taking the element and the given code. The writers set fields from the record, and SourcesWritten and the checks read the same record. The checks and the subjectRecord lambda have no code to hand, so they pass an empty code and use only the other values. I could have kept the GivenCode as the carrier of the name, but the name belongs to the element, and the checks run before any codes are given. So the record reads `name` from the SAGA element. I still need to confirm that GivenCode::name is the element's name with an empty fallback, so that PutSubjects and PutGroups write the same NOMBRE, parts and DESCRIP as before. The CODLARGO comment stays: it takes the name and its field keeps the first characters. MARCO stays the constant "0" outside the record.

The table lists get the same treatment. kExchangeSet in the header and kComparedTables here both repeat names that kExportedTables already defines. ChangesAgainstOld will walk kExportedTables and skip kDiashorast, because that frame is written empty and is not compared; this keeps its old five tables. CheckExchangeDirectory and HoldExchangeSet will take ExportedTableNames(). Callers elsewhere, such as leftover removal, export counts and the held-table test, move to the shared list too.

Error wording needs care. HoldExchangeSet currently catches TransferError from CheckDirectoryWritable and re-throws it with WithNoTableChanged. StageExport already wraps everything after the hold in its try block the same way. So I can drop the wrapping in HoldExchangeSet and move the hold inside that try, storing the set in a std::optional and returning std::move(*set). That way the message is marked once, not twice. The header comment should stop promising the kNoTableChanged ending for HoldExchangeSet on its own, and any other caller of it needs a look.

CommitExchangeSet checks that every table of kExchangeSet is staged before committing. With the list gone, it just calls set.Commit(). I need to verify that TableSet already refuses to commit a set that is missing a staged table, or that it was built from exactly the exported names, so this guarantee is not lost. Another file is also losing Quoted, ElementText and TextFieldWidth to shared headers, so the checks switch to FieldWidth.

Tests should pin down several things:
- The written ASIGNOMT, PROFT, AULAT and GRUPOST records are unchanged, including "4" for empty hours and DESCRIP's form.
- The comparison still ignores DIASHORAST and still reports "same" when only dates differ.
- An unwritable directory still fails with the no-table-changed ending, exactly once.
- The held-table test still covers every exported table.